The say-step tests each build their own field scenes and wire plumbing: a local helper places players, the teardown clears talk state by hand, and the on-the-wire fixture runs its own peer, connection, init handshake and marker-based capture. Other talk tests need the same setup, so each copy can drift. Two pass-request rules also have no tests: when a forward asks for the ball only if its way is free, and where a centre player asks to receive it beside a team-mate who holds the ball. Scene setup and wire capture should be shared, and both rules should be pinned by tests.

Today this file keeps a private `Place` that sets a player's position, confidence, distance to the agent and distance to the ball. Its teardown calls `ResetTalk(-1, 0)` to clear state. The wire fixture starts a `ScriptedPeer`, opens a socket with `Network::init_connection`, sends the init message and waits for a reply. Its `Sent()` sends a `(marker)` datagram and returns everything received between the init and the marker. The goalie scene in `Conditions` also sets `their_penaltyarea` itself. All of this is generic setup, and the team-message reader tests repeat it in their own teardown.

The cause is that there is no common scene for field-level tests. `ResetTalk` itself restored server defaults, the agent number, the cycle, the ball, every player and the field analysis' counters. I am moving that generic part into a shared field scene with a start and an end. `ResetTalk` will start the scene and then add only the talk-specific state. A matching `EndTalk` renews the auditory step and ends the scene. Player placement moves there too, so this file uses the shared placer instead of `Place`. The penalty area line probably belongs to the scene's pitch setup, and I still need to check that it really sets that rectangle before I drop the line. I am not putting more into `ResetTalk`, because scene setup is not talk-specific and other tests should be able to use it without the talk resets.

The wire plumbing becomes a link object with open, close and a "sent since last" capture. The fixture then only opens the link in `SetUp` and closes it in `TearDown`. The existing assertion on four sent messages, a say and then `(attentionto TeamA 4)`, has to read the same through the new capture. The link must keep the old behaviour of leaving out the init and the marker.

The first new test is for the forward rule. Agent 7 stands at (33, 0) and is slow, so it asks for the point (34, 1). With the ball at (36, 5), it asks when nobody is near. It stays silent if an opponent is on the way to the ball or within 3 of the point. With the ball far ahead at (40, 5), it asks when the opponent nearest the ball is level with the point. It stays silent when that opponent is not level, or when the level one is their goalie. It asks again when the goalie is nearest and the second opponent is level. Each case checks both the block count and `SayPassRequestTime[0] == kNow`. Each case resets the scene, numbers opponents from 1 and calls `SetArounds` after placing them, so the close-to lists match the positions.

The second new test is for a centre player. Agent 4, which has no forward rule, stands at (33, 0), and team-mate 9 at (40, -12) holds the ball at (40.5, -12). `freePoint` walks x down from its start in steps of 2 while x stays at or above x0. It takes the first point whose cone from the ball, 40 wide in `NumNoneGoalieOpponentsInCone`, holds no non-goalie opponent. With a far opponent the expected point is (39.5, 0). With an opponent at (39.2, -3) covering the nearer points, it falls back to (33.5, 0). The tolerances are 0.21 in x and 0.26 in y, for the encoding. The rule also depends on view control reporting a predicted direction confidence of 0.75 once `dir_conf[0]` is set. If `Predictconf(0)` does not give that back, I skip the test rather than fail it for the wrong reason.

I also wrap two over-long case lines in the attention schedule. The other touched files get the same kind of cleanup: long conditions split into named locals and block builders turned into designated initializers. None of that changes behaviour. The message-reader teardown switches to `EndTalk` as well.